The two vertex shaders that carry a second texture coordinate, kTwoCoordVert and kTwoCoordAtlasVert, each spell out the same block of attribute and varying declarations, including the GL_ES precision branch. If one copy is edited, for example to add an attribute or change a precision qualifier, the other can drift out of step without anyone noticing, and the two shaders would then disagree. I want those shared declarations to live in one place that both shaders draw from. The compiled shader text must keep its current meaning, and no other shader in the table should be affected.

Today kTwoCoordVert and kTwoCoordAtlasVert are separate raw string literals. Each starts with the same declarations: attributes a_position, a_texCoord, a_texCoord1 and a_color, then an #ifdef GL_ES block that declares v_fragmentColor, v_texCoord and v_texCoord1 with lowp or mediump precision, and an #else branch without qualifiers. Only the main() bodies differ. The file already handles this kind of sharing on the fragment side with GAME_FRAG_HEAD, a string macro that is #undef'd before the kSources table. So the natural fix is to follow that pattern for the vertex side.

I'll define TWO_COORD_VERT_HEAD as a run of ordinary string literals joined by the preprocessor, then build each constant by placing that macro in front of a raw string that begins at "void main()". I'm not using a shared runtime std::string or a helper function, because kSources holds plain const char arrays at static scope, and compile-time literal concatenation keeps them as arrays with no initialization-order worries. The tricky part is newlines. The old raw literals began with a newline right after R"(, and each declaration line ended with one. The macro needs a leading "\n" and an explicit "\n" after every line, including after #endif, so that "void main()" starts on its own line. If one of the newlines ahead of #ifdef, #else or #endif is missing, that directive would land mid-line and the shader would fail to compile. The #ifdef text sits inside string literals, so the C++ preprocessor leaves it alone.

I'll #undef TWO_COORD_VERT_HEAD next to the existing #undef GAME_FRAG_HEAD so the macro doesn't leak further. A test should check that both shaders still compile and link on a GL ES context and on a desktop context. Ideally it should also compare the generated strings byte for byte with the previous text, which confirms that the newlines are preserved.